The exhaust flame on an enemy jet does not line up exactly with the jet's heading. When the heading has a fractional part, the flame points at a rounded-off angle, both when it first appears and while it follows the jet. The flame should point exactly opposite the heading, or along it when the jet moves backwards, so that it stays visually locked to the body as it turns.

Today `updateJet` casts `p.parent->heading` to `int32_t` and passes it to `wrapAngle`, both for the flame's starting angle and for the `target` it turns toward each frame. That cast throws away the fraction. A jet turning smoothly then drags its flame along whole-step angles, which puts the flame slightly off the body's axis. `turnToward` already works on doubles and `p.angle` is assigned a double, so nothing downstream needs an integer angle. The truncation is the only cause.

I'll add a small local `wrapTurn` that keeps the value as a double and brings it into 0 ≤ a < 1024 by adding or subtracting whole turns, and use it in both places. I'm not reusing `wrapAngle`, because it takes an `int32_t`, and feeding it a double would bring the truncation back. The loops handle values several turns out of range in either direction. I'm assuming heading stays near that range, so the loop count stays small; that is worth checking. A test should give the parent a fractional heading, such as 100.5. The flame should start at 612.5. With a speed of -kFlameUnit or less, the target should be the heading itself, fraction kept, and the result should also be wrapped when the heading is near 0 or 1024.